The new `pack` command rewrites a table's header. It must stamp that header with the current date and the same update stamp the engine writes when it changes a table, so packed tables look like tables the engine changed. `create` already computes this stamp with its own inline code. The two commands should share one definition so they cannot drift apart.

In `emptyTableImage`, the create command builds a fresh dBase III header. Right now it reads `platform::localTime()` by itself. It writes year modulo 100, month and day into bytes 1 to 3. At offset 16 it puts a 32-bit stamp built as ((hour*64+minute)*64+second)*1024+millisecond. The pack command needs exactly this date and stamp on the header it writes, and its test expects the bytes at 1..3 and the stamp at 16 to come from a fixed clock. Copying the arithmetic into a second place invites the two to drift, so I'll move it into `cli/command_support.h` as a helper, `stampHeaderNow(bytes)`, and call it from both commands.

After this, create no longer includes `platform/local_time.h`. It keeps writing the version byte, record count, lengths and code-page mark itself. Whatever replaces `localTime()` inside the helper has to honour the test clock. Tests should pin the exact header bytes for create and pack under a fixed time, including the year-modulo-100 byte.